The listing parser and listing thread reach straight into the application's globals, status line, toolbar and message boxes. Because of that they cannot be reused or tested apart from the shell. The listing code should work only on a container it is given, apply the sort it is handed, and report progress and outcome to a window that the caller names.

Today ParseListing reads AppGlobals.hwndContainer and AppGlobals.listingGeneration. It clears szStatus, invalidates the status line, loads status text, and picks the sort command from ProgramSettings. ShowNothingListed also updates the toolbar. So the catalogue depends on most of the shell headers. I would rather pass in what the parser needs: a container handle, a window to report to, and a pointer to an atomic "newest" number. The listing thread fixes these in a ListingLinks when it starts, and ParseListing takes that plus the listing number and the CnrSort to apply. Progress and withdrawal become messages from listing_messages.h, so the shell owns the status line and toolbar. ShowNothingListed leaves this header; the parser keeps a private RemoveAllRecords for emptying the container.

The abandon rule stays: whenever the container has shown something, a stale number still stops the pipe and takes that back. It now clears the container and sends UM_LISTINGWITHDRAWN instead of touching the globals. StartListingThread has to wait until the window exists, because callers need its handle, so it returns the HWND, or 0 if the window could not be made. A test should check three things. A listing whose number is no longer the newest inserts nothing. One abandoned midway removes its records and reports the withdrawal. The sort passed in is the one applied.